A few source files are formatted in ways the project's formatter would not produce. Some lines run past the column limit, and brace and access-specifier placement is inconsistent. The sources should match the formatter's output everywhere, so that future changes show only real edits and no unrelated reflows. Behaviour must not change.

In this file there are two spots that differ from the formatter's output. One is the sscanf call in parse_wall_time, where the argument list breaks at a different point than the formatter chooses. The other is the conditional in main that sets instant.seconds from either timegm minus the configured timezone or mktime. That line runs long, and the formatter wants the condition on its own line with the two branches aligned under it. I am changing only whitespace and line breaks here. The format string, the check that sscanf returns exactly 6, and the order of operands in the ternary all stay exactly as they are.

The same formatting pass touches other files as well. It expands one-line function bodies, indents access specifiers, splits long calls and string concatenations, and tightens spacing in struct sigaction initializers. For those, I need to confirm that split string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.